The second-accepted-table test checks console output, the final staged file contents and block counts. It never checks the order of host operations. A regression that makes the new staged TEMPHarvane.ini copy before deleting the old one would go unnoticed. The test should assert that ordering.

Right now Second_Accepted_Table writes new settings, clears the console and calls Set_Script_Commands. After that it only checks results: the console text, that data/TEMPHarvane.ini matches Harvane.ini, and that live_blocks equals the earlier count. None of these show when the old staged copy was removed compared with when the new one was made. A wrong order could still leave a matching file at the end, or the final read could hide it. So I want to check the host event timeline, limited to what happens during this one call.

I take a mark from driver.Timeline().size() just before the call and pass Events_Since(driver, mark) to Expect_Order. That way events from the first table don't get mixed in. I start from the rule set Load_Rules({"Complex"}) so the usual ordering for that table is still checked. I then add one rule on top: DeleteFromData of TEMPHarvane.ini comes before CopyIntoData of the same file, with a message saying why. The existing output and contents checks stay as they are.